When a handler on the POSIX event loop detects a hang-up while the caller's stop condition already holds, the error is dropped and never reported. Such an error should survive until the next Run, or be collected by someone who asks for it, so that a lost serial line is not silently ignored.

Right now a handler records a hang-up with SetPendingError. DispatchReady rethrows it after the handler returns. But when stop(began) holds, it clears pendingError_ and returns true, so the error is lost. A port that dies on the same message that satisfies the caller's wait goes unreported. I want Run to rethrow a leftover error on entry, and DispatchReady to simply return when stop holds, leaving the error pending. I also want a TakePendingError that hands the error over and clears it in one step, using std::exchange. That needs <utility>. The serial control can then implement TakeUnreportedHangUp on top of it, and the Win32 MessageLoop gets the same treatment.

Raising the error at the caller's finished wait would break the rule that satisfying the stop condition ends the run cleanly, which is why I defer it instead. The header comment must describe the new contract. The include path also moves to core/platform.h. Tests should pin down three things. An error set while stop holds is thrown by the next Run. After TakePendingError returns it, Run no longer throws. TakePendingError returns null when nothing is pending.